Rotating a large layer is slower than it should be. Each turned tile's bilinear fast path gathers its taps straight from the full layer. A turn makes consecutive output pixels walk diagonally across many source rows, so every gather touches memory spread across the whole image. We want a turned tile to be able to fetch its taps from a compact, cache-friendly copy of just the part of the layer it reads. The output must stay bit-identical to the literal resampling for every turn angle, layer shape, and centre, on or off the layer, on one thread or many.

Today the fast path in `Kernels` computes each lane's tap index as `iy * width + ix` and gathers pairs from `source.pixels`, using the layer width as the row stride. `window_taps` does the same: its two rows start at `source.pixels` and one width further on, and it bounds the window by `stride * (height - 1)`. The layer itself is therefore hard-wired as the only place taps can come from. For a turned tile that means scattered loads across a layer far larger than the tile needs.

The source description is gaining a separate tap buffer: `taps`, with `tap_stride`, `tap_origin` and `tap_rows`. Pixel (x, y) sits at `(y * tap_stride + x - tap_origin) * 4` for every tap the whole-number lanes fetch. I'll make the kernel fetch its taps only through those fields. The index becomes `iy * tap_stride + ix - tap_origin`. Both gather_pairs calls use `source.taps`, with the second row one `tap_stride` further on. `window_taps` takes its rows from `taps` and bounds by `tap_stride * (tap_rows - 1)`. The `inside` test stays against the real `width` and `height`, since validity is about the layer, not the copy. `last_x` and `last_y` stay as they are. A patch built with `whole` leaves these fields equal to the old ones, so untouched callers behave exactly as before.

I prefer this to teaching the kernel about patches directly, or rebasing `sx` and `sy` before the call. The coordinates still drive `fx`/`fy` and the edge fallback, and both of those must see true layer positions. Only the addressing moves. One detail needs care: the origin is folded in as a separate `add_i` of the negated origin, so the intermediate stays in 32 bits. The patch builder only copies when `whole_number_lanes_fit` holds. That check is moving into the shared header so the builder and the kernel agree on when lanes run at all, and the kernel's copy will simply forward to it.

Edge cases to keep honest are the ones a patch touches. The last group of a row runs past the tile. Tiles are cut at the layer's foot. A turn near 0° has rows that cross one source row, where windows read from the copy. A turn near 90° crosses many. Centres can sit off the layer, and NaN corners fall back to the whole layer. The test should extend the turned-layer case to several layer shapes and those angles, and compare against `literal::rotate` exactly, on one thread and many.